A PORT command with very large or very negative host-port numbers, such as "PORT 127,0,0,1,-9223372036854775807,0", does arithmetic that overflows before the input is rejected. Such input should get a plain "501 Invalid PORT format." reply with no overflow along the way.

In FTPHandler::ftp_PORT, the code already checks that nums[4] and nums[5] are each strictly between -(2^40) and 2^40, and stores the result in ok. It then computes port = nums[4] * 256 + nums[5] whether or not that check passed. A value like -9223372036854775807, or 99999999999999999 (which fits in int64_t but not once multiplied by 256), makes that multiplication overflow a signed 64-bit integer. That is undefined behaviour, even though the reply that follows would still be the 501 error.

The bound check exists to keep the arithmetic in range: 2^40 * 256 is far below the int64_t limit. So the smallest fix is to compute port only when ok is true. I prefer that to adding a separate checked multiply. When ok is false, the following port range test short-circuits and never reads port, so its stale value does not matter. That stale-value point still needs a look if anything later reads port on the error path.

The tests should pin down both shapes of bad input, each expecting "501 Invalid PORT format.": a huge positive p1 paired with a huge negative p2, and an extreme negative p1.